The audio system does nothing yet. It registers the Audio component and records one focus-mute flag that nothing acts on, so no music or effects ever play. The game needs working sound. Named events should map to sound files, and each file should load only once. Music and effects should play in separate groups, each with its own volume. The player's mute of a group must survive the window losing and regaining focus. Finished channels should be cleaned up each frame. When no output device exists, the game should run silently rather than fail.

Right now AudioSystem is almost empty. Init registers the Audio component. SetFocusMute stores a public bool, focus_muted, and I see no reason to think anything reads it. There is no sound loading, no playback, no volume and no per-frame work. The class inherits ISystem but does not override Update. Whatever calls the Audio component or asks for menu sounds has nothing underneath it.

I want the system to be a thin owner over the platform sound layer in Platform/Sound.h. It will alias that layer's ChannelGroup, ChannelHandle and SoundHandle so callers don't have to reach into Platform. The constructor creates the sound system and logs if the version is below what we require. If there are no output devices it falls back to silent output, so a headless machine still runs the game. The destructor releases every loaded sound and then the layer itself. Events resolve through EventsFilenameMap. SoundMap is keyed by file, not by event, so two events that share a file load it only once. Play starts a channel in the music group, or in the effects group when as_sound_effect is set. It stores the channel in ChannelMap under a rising id and returns that id, or -1 when the event is unknown. Update drops channels that have stopped playing and handles the focus pause and resume.

The single focus flag is the trap. If focus loss just muted the music group and focus gain unmuted it, a player who had muted music in the options would get it back every time they alt-tabbed. So I keep two separate states: a per-group user mute and a focus mute for music. One private step applies the mute to the group while either is set. I also keep SetFocusMute's name, since callers already use it.

There are edge cases to handle. PlayOneShot is for menu highlight and select effects, and an unknown event should be silently ignored there. Because GetFilenameFromEvent logs on a miss, PlayOneShot has to check the map itself first rather than go through it. A one-shot must never loop, even if the same file was first loaded as looping music. Since the sound is shared per file, the no-loop choice has to be made on the channel, not the sound. Volumes get clamped before they reach the groups. The public maps and vectors stay open because the editor walks AddedSounds and tests fill EventsFilenameMap directly.

The implementation file grows to match. The tests run on SDL's dummy driver with short tones generated by sox. They should pin down these behaviours:
- Ids start at 1 and rise, and an unknown event returns -1 and leaves the channel invalid.
- Two plays of one file leave one entry in SoundMap.
- Looping music is still playing after its length has passed, while a one-shot of that same file ends and its channel leaves ChannelMap.
- An unknown one-shot leaves no channel and no log line.
- Volumes are clamped.
- A user mute holds across focus loss and return.